The entropy-coded output is slow because every code written to the bit writer is drained into the output buffer one byte at a time, with a 0xFF stuffing check on each byte. Writing is wanted to be faster on this hot path, while the produced stream stays byte-for-byte identical, including stuffing, padding at flush, the byte count and behaviour when the buffer runs out.

Right now write_bits appends the code to the 64-bit accumulator and then loops while nbits is at least 8, pushing each whole byte through store_stuffed. So between calls fewer than 8 bits stay pending. Each byte pays for the stuffing check and the bounds handling separately. I plan to let bits build up until there are at least 32, then take the top 32 bits out as one word. If none of its four bytes is 0xFF and at least four bytes of room remain before end, I can store the word big-endian with a single memcpy and add 4 to bytes. I spot 0xFF bytes with the zero-byte trick on the inverted word. Otherwise I fall back to store_stuffed for each of the four bytes, so stuffing and overflow handling stay in one place. Using __builtin_bswap32 assumes a little-endian host, and I should confirm that holds.

Since up to 31 bits can now stay pending, flush_bits has to drain every whole byte before it pads the last partial one. The nbits comment in BitWriter must change to say "fewer than 32". With up to 31 pending, size up to 32 still fits in 64 bits. Any caller that reads bytes or acc partway through, or writes markers without flushing first, probably needs a look. Tests should compare output against the byte-wise behaviour for words that contain 0xFF, for writes near the end of the buffer, and for a flush with many pending bits.